The export still talks to SQLite directly. It prepares its own statement on every run, binds and steps it through the raw C API, and includes sqlite3.h, while the rest of the data code is moving to one shared way of getting and using statements. I want the export to read through that same shared access and to drop its own dependency on SQLite's C interface. It should behave exactly as it does now: same lines, same handling of empty values and missing records, same order check, and the same "读取数据时出错：" messages when something fails.

Today `RunExport` gets the `sqlite3 *` handle from the connection, prepares the query with `SqliteDirect::prepare`, and binds the whole ID list as text with `SQLITE_STATIC`. It then steps the statement itself. In the loop it reads column 0 as an int64 to check the order and tests column 1 for NULL to spot IDs without a record. For each chosen column it calls `appendValue`, which takes a raw `sqlite3_stmt *` and reads text straight from `sqlite3_column_text`/`sqlite3_column_bytes`. The prepare, bind and step errors are built from the handle by a `readFailure` lambda that captures it.

The other readers are now switching to `DataAccess::statement`, which hands out a leased statement with methods such as `bind`, `step`, `kind`, `value` and `declaredType`. Those methods return the wrapper's own codes, not SQLite's. `ReadingStatement` wraps that and also fills in an error text when preparing fails. Using it here means the export no longer owns a one-off prepared statement, and this file no longer needs `sqlite3.h`. I could keep `SqliteDirect::prepare` and just tidy it up. But then the export would stay the one reader outside the shared path, and it would still have to manage a raw handle.

The text fast path in `appendValue` must stay copy-free, because it is the hot loop. So the function now takes a `const Statement &` and asks for `kind(column) == Kind::Text`, then reads `utf8(column)` as a `QByteArrayView`. That view is passed to `trimmedUtf8` and `GbkText::holdsUtf8` exactly as before. The fallback still goes through `ColumnValues::text(row.value(column), chosen.declared)`. The loop keeps the same three checks: `step()` must give `Row`, `integer(0)` must equal k-1, and `kind(1)` must not be `Null`. `declaredType(i + 2)` replaces the free function for building `chosen`.

The subtle part is lifetime. The ID array is bound without a copy, so it has to outlive every use of the statement. That now includes the moment the lease hands the statement back, which probably resets it or keeps it for the next caller. So I declare `ids` before the lease; locals are destroyed in reverse order, so the lease goes first. `readFailure` now captures the lease by reference and asks it for `driverErrorText(step)`, so it has to be defined after the lease exists. I still check `SqliteDirect::handle` together with `EnsureOpen`, so that a connection without a native handle keeps the message "无法打开数据库". Before, that check came after `EnsureOpen` as a separate step; now the two are joined.

If preparing fails, the message is still "读取数据时出错：" followed by the text `ReadingStatement` provides. When the database is open, that is the driver's Prepare-step text, as before. A run that returns early in the middle of the rows leaves the statement on a row. Whether the lease resets it on release needs a look. The record loader used to reset by hand for exactly that reason: a statement left on its row holds its read transaction open.

Tests should check that an export gives the same bytes as before, including trimmed texts, a single blank for empty values, empty lines for IDs without a record, and booleans and link columns going through the slow path. They should also cover two exports in a row with different ID lists, so that reusing a statement cannot carry over the old binding or a half-stepped cursor. A prepare failure should keep the "读取数据时出错：" prefix, and characters that GBK cannot hold should still be counted as unwritable.